When a command fails, the tool often says the wrong thing. If the reader answers the probe late or with garbled bytes, info still reports "no reader answered", which sends people off checking cables. The set-id, set-mode, factory and line-settings commands say the reader "did not take" something even when nothing came back or nothing was ever sent. Mode digits that name no known output mode are reported as success with a blank mode name. Each failure should say what actually happened: no reader at all, a late or garbled answer, or a mode that could not be read, and whether anything was sent.

Today ReadAndReport probes up to ReaderClient::kSearchProbes times and, if no probe reply comes back, fails with "no reader answered on" the port and settings. That text is right only when the line stayed silent. A probe can also fail because the reply came after the exchange gave up or arrived malformed, and the user then gets a message that points at the wrong problem. The write commands share one weakness: Operate turns a false result from the operation into kExitReaderFailed, and each command words that as "did not take the address", "did not take the mode" or "did not take all factory defaults (it may have taken some)", whether or not the reader ever answered.

The client now keeps an Activity record over a run of exchanges: exchanges, answered (at least one byte, late bytes caught by the drain included), accepted, and bodies (frames whose operation commands went out after their opening). I reset it right after opening the port and read it once the operation is done. In ReadAndReport, a missing probe with answered at zero keeps the no-reader wording, now built by Session::NoReaderText so it reads the same everywhere. A missing probe with some bytes received gets its own message: the reader on the port answered the probe only late or garbled, with a pointer to --trace.

For the write commands I let Operate do the no-reader reporting, with a changes_reader flag so it can add that nothing was sent, and the commands check s.Reported() so they never fail twice. I prefer this to having every command look at the activity itself, because the no-reader case is the same for all of them. Operate reports only the silent case, so the commands still word their own failures. RunSetLine does not go through Operate, so it resets and checks the activity itself: with bodies at zero it fails with NoReaderText plus "; nothing was sent", keeping the JSON with "taken". RunFactory adds one more case: when bytes came back but no body was sent, it says the reader did not answer the probe and nothing was sent, instead of warning that it may have taken some defaults.

SetMode reads the present mode digits before it writes, and a false return mixes "could not read the current mode" with "did not accept the new one". SetMode now returns Done, ModeNotRead or NotTaken. The lambda keeps the result in a local that starts as NotTaken and hands Operate a boolean, so RunSetMode can say that the reader answered but its present mode could not be read and nothing was set.

On the info side, ModeNameOf probably returns an empty string for digits that match no mode, and the current code puts that into j["mode"] and the text as if it were a name. I compute the name once. When it is empty I leave "mode" out of the JSON, show "?" in the text, and, after the existing check for missing digits, fail with a message that quotes the digits through PlainText, still passing j so the serial, version and mode_digits stay in the result.

Tests should cover these cases with a fake port. A silent line should give exactly the NoReaderText message in each command, and "nothing was sent" for the write commands. A probe reply that arrives after the exchange gives up should give the late-or-garbled wording, and that depends on the drain counting late bytes as answered. Unknown mode digits should fail, with mode_digits present and mode absent. A set-mode whose mode read fails should give the ModeNotRead text. No command should report its outcome twice.